fileprobe keeps a compiled copy of its signatures, but a user cannot make it compile the signatures from the database anyway. When the kept copy is stale or suspect, users need a command-line option, `--no-cache`, to force a fresh compile, and the help text should describe it.

Right now parseCommandLine walks the arguments and recognises --help, --version, --all and --database (which needs a following file, otherwise it fails with "option '--database' needs a file"). Anything else falls through to the later branches. I am probably right that an unknown dashed word would be rejected or taken as a path, so `--no-cache` has no meaning today. I'll add it as a plain boolean switch beside --version, setting a new noCache field on CommandLine that defaults to false. It takes no value, so it needs no end-of-arguments check like --database does, and I won't add a `--no-cache=` form.

usageText also needs a line for it, lined up with the other option descriptions. The code that loads signatures must read noCache and skip the compiled copy. That part lives elsewhere and still needs a look. Tests should check that `--no-cache` sets noCache and leaves paths empty, that noCache stays false without the option, and that after "--" the word is taken as a path.